The server-log fuzz target writes its input to a hand-built file path under /tmp and reuses one workspace across runs. Frame dumps left from earlier inputs are never cleared, so they leak into later checks of records against the dump. Each input should start clean, and the input file should be handled the same way the other fuzz targets handle theirs.

Today the harness builds a per-process path from getpid, opens an ofstream with trunc and writes the bytes itself. The TelemetryWorkspace is static, and each run resets only workspace.Store. The reader keeps the dump of every file it has read in one load, and that dump lives in workspace.Shared, so old frames from earlier inputs stay in it. Any check of records against the dump would then pass or fail because of stale lines. I'll call ClearDump(workspace.Shared) right after the store reset, before the decoder is built. For the file, I'll take the shared helper from FuzzExportFile.h, a static fuzz::InputOnDisk named "server-log" whose Write takes a string_view and returns the path. That lets me drop fstream and unistd.h.

The KISS harness is also moving off magic numbers. Where it had 111 it now uses FrameDecoder::kShortestDecodedFrameLength, and where it had 15 * 3 it now uses FrameDispatcher::kAddressedFrameLength * 3. The CheckRecordsAgainstDump comment now speaks of a minimum line length rather than a whole address. A good test is to run two inputs back to back: the second must not see the first one's dump lines, and an empty input must give an empty dump.